The test suite has grown with cases that repeat what other tests already pin down, which makes it slower to read and maintain. It should be trimmed to a leaner set, dropping overlapping cases in the block writer tests, without losing any behaviour that is pinned down today.

The BlockWriter tests include LineBreaksInValuesBecomeBlanks. It gives a FixedLookup with type T (NAME, TYPE, P1) a value holding a CR/LF pair, a bare LF and a trailing NUL. It expects the ICC output line "P1  = 1  DEL " and outcome.LineBreaksBlanked set. Alongside it, the nearby suites are being thinned too: a compound ordering case, a random round-trip case, a CLI readme case and separate name-width checks are folded in or dropped. I want this file to follow the same line and remove this case.

Before removing it, I have to be sure the blanking of line breaks and the LineBreaksBlanked flag are still checked elsewhere. The likely places are the writer's other tests or the conversion-level tests, and that still needs a look. If neither covers it, I keep one assertion on the flag rather than losing the only check. The Find helper and the tests after it stay as they are. Nothing in the writer itself changes.